Saving a file appends a CRLF to the end of it, so a file that is opened and saved without any edit no longer matches what was on disk. Saving should write the text exactly as it is. A save should also clear the unsaved-changes mark shown for the current document.

Today encodeAndWrite passes slot.text() plus "\r\n" to encodeForDisk. Every save therefore adds a line break. A file opened and saved unchanged comes out different, and repeated saves probably keep adding more. I will pass the text exactly as it is. Any trailing line break the user wants is already part of the text.

The workspace now reports the changed flag of the current slot through changedFlagShown, and the status bar's modified mark depends on that signal. After a successful write the code still calls slot.setChanged(false) directly, which bypasses it, so the mark would stay lit after saving. I will route the call through m_workspace.setSlotChanged(s, false) instead. That only emits when s is the current slot, so saving a background slot has no visible effect until it is shown.

Tests should pin down two things. Saving opened bytes unchanged must reproduce them exactly, including a file with no final newline. Saving the current slot must clear the mark.